The outgoing-order search query joins the order-status table even though the search probably never reads from it. The extra join adds work to a query meant to let the status filter on the orders drive the search. It should be dropped without changing which orders the search returns.

In TPedidoSaidaDAO::SqlPesquisa the query joins PedidoNota with an INNER JOIN. It then LEFT JOINs PedidoSaidaStatus as pss on its primary key against ps.fk_PedidoSaidaStatus, and only after that joins the registers (AllCliFor, FatOperNota, fattabpreco). The comment there says the status filter on the orders should drive the search. The status filter can work on ps.fk_PedidoSaidaStatus directly, so the pss join probably only adds cost. Because it is a LEFT JOIN on a key, it can match at most one row per order. Removing it therefore cannot change which orders come back, as long as nothing reads pss.

Before I remove the join, I need to search the rest of the query for any reference to pss. That means the select list, the WHERE clause built from the filter for tipoDocumento, and any ORDER BY. Any such reference has to move to ps.fk_PedidoSaidaStatus, or the SQL will fail on an unknown alias. A test should check that a search filtered by status returns the same orders as before. It should also check that orders with no status still appear when there is no status filter.